Drawing with coordinates far outside the bitmap goes wrong. This happens when a series point maps off screen or a chart is zoomed in a long way. A line from about minus two billion to plus two billion can take practically forever. Sizes near the int limits can overflow. Clamping vertices would bend slanted edges. Lines, wide pens, polylines, rectangles, polygons, ellipses, text, arcs and huge gradient or transparency rectangles should draw exactly their visible part, quickly. Dashed polylines should also carry their dash pattern on across corners instead of starting it again at each vertex.

The pixel stepper for lines appends every pixel from (x0, y0) towards (x1, y1) and leaves the end pixel out. With end points around ±2·10⁹ it walks billions of steps, nearly all off the bitmap. Differences like 2147483647 − (−2147483647) do not fit in an int. Rectangles go through normalized, which builds a QRect from r − l, and that overflows the same way. The raster engine underneath works in fixed point, so even values that fit in an int can break it once they are large enough.

For axis-aligned shapes, clamping each coordinate to a limit far beyond any bitmap is enough. I add clampCoord with CoordLimit = 1 << 22 inside normalized, and the visible part of a rectangle or ellipse box does not change. Clamping vertices of a slanted line or polygon would change the slope, so it is not enough there. For those I clip exactly. I use Liang-Barsky for segments and Sutherland-Hodgman for polygons, both in doubles, whenever a point is farOut. The stepper itself only visits the steps that can land on the bitmap. I still need to check how wide pens fit with this, since their stroke reaches past the centre line. They probably need the clip box widened by the pen width.

The skip in the stepper affects dashes. If off-bitmap steps are skipped, the dash counter must still advance by their count, or the visible dashes shift. The counter should also carry across a polyline's vertices rather than restart at each segment. Otherwise short segments of a dotted series all look solid at their starts.

The plot canvas has the same overflow problem one level up. FillGradient and DrawRadial compute w and h and then h * i / k or (w / 2) * i / n in int. They need the rectangle pulled into a 28-bit space and the products done in long long. The balance-50 band colour needs the same widening. The radial centre sums also need long long before they are clamped. BeginTransparency with an enormous rectangle should still hand back a valid blend.

The tests should check several things. A horizontal line at y = 5 from −2·10⁹ to 2·10⁹ must fill its whole row, and a vertical one at ±2147483647 must reach rows 0 and 19. A diagonal from (−10⁹, −10⁹) must hit every (i, i) and leave (1, 0) white, which shows the slope is kept. A width-3 line must reach both edges, and a full-range rectangle must fill corner to corner. A far-out triangle must cover (10, 10) and (0, 18). The ellipse, text and arc calls only need to return. For dashes, a psDot polyline (0,2)→(4,2)→(4,10) must give "###..." along row 2. Its second segment must then begin at pattern pixel 4: two off, three on, three off.